Opening an MCAP bag costs too much: each chunk is decompressed just to list its messages, and every record read is copied whole into memory, even very large ones. Open and read large bags faster and with less memory, with unchanged results.

Today a Block keeps only the chunk's time span, offset, length, channel and message index length. The per-record read state copies each record into an owned `record` buffer, or holds its decompressed bytes in a `Bytes`, and `size()` picks between the two. So indexing means opening every chunk, and a multi-megabyte record is always copied. I want to build the index from the message index records that follow a chunk. To trust an entry, I need the chunk's `uncompressed_size` from its chunk index, so I can reject offsets past the end and fall back to opening the chunk.

For reading, I add a `Mapping` that views a large record in place in the file. Records of `map_threshold` (1 MiB) or more are mapped, and smaller ones are still copied, since mapping costs more than copying at that size. `decompressed` becomes a `Buffer`, probably so it matches what `open_chunk` fills. `size()` must still be right for mapped records, and a mapping has to be released when the next record replaces it. Tests should check that mapped and copied records return the same bytes. They should also check that an index entry with an offset beyond `uncompressed_size`, or naming an unknown channel, makes the reader open the chunk instead. Reading a file that is cut off should still be reported exactly once.